Multiplier kinds are tested across the scoring and QSO-edit code with bare numbers, such as k.Contains(10), kind == 4 or {2, 1, 12, 15, ...}. A reader cannot tell which multiplier a check is about without looking up the numbering. This makes mistakes likely, and the same DOK test (kinds 4, 8 or 17) is written out by hand in several places. Every such check, including the recount decision in TQsoEditLogic::ComputeRecountNeeded, should name the kind it means. The stored numeric values must stay exactly as they are, so saved contests and their behaviour do not change.

ComputeRecountNeeded compares the old and new record field by field. It returns true when a field that feeds an active multiplier kind changes. Call goes with kind 10. DXCC goes with 2 or 14. WazUsStaat goes with 12 or 15. Call2 goes with 16 or 19. Loc goes with 5 or 6. The partner DOK goes with 4, 8 or 17. Prefix goes with 1. A change of band or mode always triggers a recount. One cause of trouble is readability: the numbers hide their meaning. The DOK triple also repeats logic that KindActive and DokRule carry in their own forms, so the copies can drift apart.

I name each kind through the MultiplierKind enumerators and pull them in with `using enum MultiplierKind` inside the function, which keeps the conditions short. For the DOK case I call CountsDoks(k) rather than spelling out three Contains calls. KindActive uses the same helper for kind Dok, so DOK counting is decided in one place. I assume CountsDoks covers exactly Dok, AreaLabel and Ldk, the same set the old code tested. That needs a look before I rely on it. In KindActive the helper stands in for only AreaLabel and Ldk, because Contains(kind) already covers Dok there. If CountsDoks tested only 8 and 17, the recount would silently stop reacting to kind 4.

The enumerators must carry the same values as the numbers they replace. TByteSet::Contains and the int-typed kind parameters must still accept them, since the other call sites compare them with int and put them in int arrays. A test should build a contest for each kind, change only the matching field, and confirm that a recount is required. It should also check the DOK case for each of 4, 8 and 17, and confirm that unrelated kinds leave the result false.